With the epoch-ordered evaluation, the final pass still writes every residual line one at a time in gather order, after all the parts have finished. The parts work at the same time, but formatting and writing the residual file is a single serial step. The scratch file also holds time, reference slot and elevation for every result only so that this step can format them. I want the parts to write their own residual lines as they evaluate. The residual file must stay byte-for-byte what it is now, and the rms per satellite must not change, including when the run falls back to one-by-one evaluation.

Right now `evaluateAll` with a store runs the epoch-ordered pass through `evaluateByEpoch`. Each part evaluates its epochs and puts every `Evaluated` into a `SpillWriter`. The writer buffers records per slot in the satellite's region of the store's spill file. When every writer has finished, `EvaluationSpill::replay` reads the records back in gather order and hands each one to `use`. A single `bool elevations_` picks the record layout. For the results it holds v, t1, reference and elevation. For the iterations it holds v and the three partials. A weight follows in both cases unless every observation weighs 1. For the results, `use` formats the residual line and accumulates the satellite statistics. All of that formatting runs on one thread after the parallel work is done.

A residual line has a fixed length, `kResidualLine`. So a result's byte offset in the file is known once its place in gather order is known: the place times the line length, counted from where the file ended when the pass began. `SpillWriter` already knows that place. It is the region's next record plus what is buffered for the slot, because the regions are laid out in gather order. I will have `put` return it. Each part can then get a writer of its own and write its lines with positioned writes. The spill then only needs to carry what `use` still needs for the rms: the residual and the weight. A two-valued bool can't describe that third layout, so I am replacing it with an enum `Kept` with the values partials, elevations and residuals. The record width becomes 1 or 4 doubles, plus the weight. The weight must then be read at `doubles_ - 1` rather than at index 4.

I considered giving the parts a callback in place of the spill altogether. But the rms accumulation still wants results in gather order, and the spill already provides that ordering cheaply. So I keep the spill and thin it out. The output goes behind a small interface, `PlacedWriter`, bundled in `PlacedOutput`. That struct holds a factory that gives each part its own writer, a `discard` that takes back what the parts wrote, and a `use` that receives the slot, residual and weight in gather order. This way the evaluation code doesn't have to know about file descriptors or line formats.

The fallback is the delicate edge. When an observation would stop the run, or the cursor walk can't be reproduced, `evaluateByEpoch` returns false and the caller evaluates one by one. By then the parts may already have written lines, so `discard` must remove them, probably by truncating back to the base offset. The one-by-one path then hands results to the ordinary `use`, as it does today. Placed output only makes sense with a site, because without one there are no elevations to write. So I drop `placed` when `site` is null, and the iterations keep the partials layout. The new `placed` parameter defaults to null, so existing callers are unaffected.

On the writer side, each part keeps per-slot blocks and writes a block when it fills. It also writes early when a new place isn't contiguous with the block being built, since a part can see a slot's places jump between epochs. A part's writer must finish along with its `SpillWriter`. Short writes from `pwrite` have to loop, and errors must surface as the usual "cannot write the residual file" input error.

Tests should compare the residual file and the per-satellite rms against the one-by-one path, with several parts and with both unit and non-unit weights. One test should force the fallback partway through and check that the file holds exactly the one-by-one lines with no leftovers. Another should confirm that the iterations still read the partials and weights correctly.